The pow memo fills its cache with std::pow, whose results can differ across standard libraries and platforms. Feeling fading should give identical numbers everywhere. The memo should hand back exactly what the project's own power routine gives, so cached and uncached paths agree bit for bit.

TPowMemo keys each entry on the bit patterns of x and y and, on a miss, stores std::pow(x, y). The header comment promises the memo answers with the very number std::pow gave. The trouble is that std::pow is not pinned down bit for bit across libm implementations. If the rest of the simulation computes powers through the project's elementary routines in core/elementary.h, a cached value here could differ from a direct call elsewhere. It could also differ from the same computation on another machine, which breaks reproducibility between players.

I only swap the filler to elem::Pow, include the header, and reword the comment so it names the routine the memo now matches. Keying by bit pattern stays as it is, so NaN and signed-zero inputs still get their own slots. I leave the cmath include alone for now. Callers that still use std::pow directly should probably be checked. A test should assert that memo results bitwise equal elem::Pow for repeated and colliding arguments.